Three test files each define their own private fake URL opener, and the three copies have drifted apart. One answers through a single yes/no switch. One refuses a chosen set of addresses. One always succeeds. Whenever a test needs a slightly different fake, someone has to copy it again. I want one shared recording opener that all of these tests use. It should record every address it is asked to open and fail only for the addresses a test says to refuse. The update-controller tests should also express their "the browser refused" case in that shared form.

In this test file, an anonymous-namespace `RecordingOpener` derives from `urls::UrlOpener`. It pushes each URL into `opened` and returns a single `answer` flag, which defaults to true. The update-controller test flips `opener->answer = false` before `checkForUpdates()` to get the refused-open log line. The camera-permission tests keep another copy that refuses URLs from a `std::set<std::string> refused`. The status-item rig keeps a third copy that always returns true. These are the same fake written three ways, and that is the real problem.

I'm moving the fake into a shared test header under `tests/shell` as `test::RecordingOpener` and taking the set-based shape. A set covers everything the flag did: refusing the one update URL has the same effect here, because the controller only opens that address. An empty set also gives the always-succeed behaviour the rig needs. Keeping the boolean and adding the set next to it would leave two ways to say the same thing, so I'm not doing that. In this file the local class goes away, both `make_shared` calls name `test::RecordingOpener`, and the refusal becomes `opener->refused.insert("https://updates.example.org/tovrelle/")`. The string has to match exactly the page passed to the controller's constructor. If it doesn't, the open succeeds and the expected log line never appears. Nothing left in this file uses `<set>`, so that include goes. The shared header has to include `<set>` itself.

The other two test files need the same switch: they drop their local classes and include the shared header. In the camera file the anonymous namespace stays, because `PermissionRig` still lives there. The existing expectations are the check. The update test should still log its refusal line, and the "file:///etc/passwd" test should still be ignored with one log line. Both should pass unchanged apart from the type name.